The Sid model class declares members that query the host's account database, such as name lookup, current-user lookup and domain-relative construction. The model itself does not define them, so a program that links only the model cannot call them. Account lookups should belong to the security runtime's accounts interface, and Sid should remain a plain value type.

Today Sid carries a domain-relative constructor plus loadFromProcess, loadFromProcessOwner, loadByServerAndAccountNames and lookupByAccountNameAndDomain. All of them are defined in sid_accounts.cpp, apart from the model. I plan to remove them from the model and declare two free functions in accounts.h, next to lookupAccountName and lookupAccountSid. accountByName keeps the existing behaviour: it tries the name as given, then with its name part lowercased, uses the name cache, and throws 1332 "Unable to lookup SID for name %s". threadUserSid covers both loadFromProcess and loadFromProcessOwner, since the owner is the same user. The mustExist=false path goes away. Callers that need a soft miss can call lookupAccountName directly and check the Result. lookupByAccountNameAndDomain needs no replacement because lookupAccountSid already returns a Result. The domain-relative constructor also goes, and callers can use userModals(server).value().domainSid.

Callers elsewhere still need a look and will have to be ported. The sid.h header comment should point readers to accounts.h for lookups. The tests should check three things. First, lookups by name and by SID agree for users, groups, SYSTEM and Everyone. Second, an uppercased user name resolves to the same SID. Third, threadUserSid is S-1-5-18 when running as root. They should also check that a vanished uid gives code 1332 from lookupAccountSid, that an unknown name throws 1332 with the exact message, and that domainSid is S-1-22-1 for any server.